Two problems in the rights and parameter windows. The number fields accept a lone "." because the input validator lets it through, so the parameter dialog saves a value that is not a number. It should refuse it the way other number fields do: show "“.”不是有效的数字！", put focus back on the field, and keep the dialog open. Separately, the rights dialog tests write screenshots to a fixed path in /tmp. Two concurrent runs then overwrite each other's screenshots.

The parameter dialog's checkInput currently only resolves the two lookup edits and otherwise treats the input as complete. The validator on edtMLXE allows a bare ".", and nothing rejects it. I am adding a check in TfrmSystemEdit::checkInput. It trims the text and, if the text is not empty, tries toDouble. If that fails, it shows the same message the balance dialogs use, focuses the field, and returns true so the save stops. An empty text stays acceptable, as it is today. I am not tightening the validator itself. A validator that rejects "." would block the intermediate state while someone types ".5", and that would break typing. Checking at save time matches how the other number fields behave.

In the test, before the existing key-click sequence, I set edtMLXE to ".", click Button1, and check two things: the last logged message is exactly "“.”不是有效的数字！", and the dialog is still visible. Then I reset the field to "0" so the existing "-0.5a" → "00.5" assertion still holds. In rightsDialog, the two screenshot saves now write into a QTemporaryDir instead of a fixed /tmp path. This removes collisions between runs. Each save is wrapped in QVERIFY, because a failed save used to pass silently. The directory lives only for the lambda, which is fine because nothing reads the image afterwards.